Today the patch manifest can only tell the launcher to fetch each file whole, even when the publisher could offer a compressed copy or a delta from the player's old file. Publishers should be able to list such objects on a file's line, after or among its usual tags. Newer launchers read them; older launchers see the same tags as before. Malformed object tokens are ignored, and a file's SIZE stays as it is.

A manifest line has a name, a number, and up to three tags, which go into File::tags. ReadSizeTag gets the size from a SIZE: tag, and lookups take the first exact tag. Nothing lets a line name another form of the file, so every update is a whole download. I am adding UpdateObject entries to File::objects, parsed from "ZST:SIZE:SHA256" and "DELTA:SOURCE:SIZE:SHA256" tokens. Such a token can sit in a tag's place or come after the third tag, with at most kMaxObjectTags extra tokens.

I do not strip these tokens out of the tags array. An older launcher reads the same line and must find the same tags, so a ZST token in tags[1] stays there. ReadSizeTag has to leave it alone, or the file's size would change. The parser must be strict. It takes a token only if the SHA-256 is 64 characters, the size is a number and not empty, and a delta's source prefix is exactly kSourcePrefixLength characters. Anything else is dropped without error, because a bad token should cost the speed-up and never the update. Objects keep the order they have on the line, since the choice of a way to fetch the file probably depends on it. ObjectTag rebuilds a token from an object, and ObjectPath gives its place on the server under "objects/" with a ".lvz" name.

The test has to show several things. On a full line, tags[2] stays GAME_EXE, the size stays 1000, and two objects come back in order and round-trip through ObjectTag, with the delta's source and size read correctly. A ZST token in a tag slot is kept in tags[1], leaves the size at 10, and still yields one object. A line with only malformed tokens (a short hash, a non-numeric size, an empty size, a short source) yields no objects. ObjectPath must give the expected path. ChooseWays, WireSize and the new platform seek and length helpers belong to the download and delta side and need their own checks.